The terrain shaders still decide at runtime whether to handle the ocean, a coastline/beach and inland water, even though these are fixed for an airfield as long as its pipelines exist. Airfields with no ocean, beach or water still pay for those paths in every terrain fragment. The terrain pipelines should be specialized per airfield, so features that are absent cost nothing, while the existing lighter-shader and reflection-pass choices keep working.

Today createTerrainPipeline passes two int32 specialization constants to both shader stages. Constant 0 selects the lighter shader path when lighterTerrain is active and we are not baking. Constant 1 is set only for the water reflection render pass, so only those pipelines clip away what lies under the water and the rest keep early depth testing. Whether the airfield has ocean, beach or water is probably read at runtime in the shader. These facts only change when the airfield's terrain is rebuilt, and the pipelines are rebuilt with it, so they can be specialization constants. I'm adding three: terrain.oceanEnabled, the beach flag from settings->airfieldSettings.terrainParams, and terrain.waterPresent. settings may be null, so coast has to default to false. Writing five map entries by hand invites offset mistakes, so I generate them in a loop: id i, offset i times sizeof(int32_t), size sizeof(int32_t). That matches the tightly packed constants array whose size is passed as the data size.

Other parts need a look. The terrain shaders must declare constant_ids 2 to 4, and their defaults should be the conservative "enabled" values. The pipelines must really be recreated whenever oceanEnabled, the beach setting or waterPresent changes. Bake pipelines get the same constants, and that is probably fine. Tests should render an airfield with and without ocean, beach and water and check that the output matches the old runtime-branch result. They should also check that switching airfields rebuilds the pipelines with the new values.